The camera set-up call accepts any mode number in the settings and passes it to the driver packed into a 32-bit mode word, with the mode starting at bit four. A negative mode, or one too large for that shift, loses its top bits, so the camera quietly ends up in a different mode. For example, 0x10000001 arrives as mode 1. Such settings should be refused with the usual bad-settings status, exactly as short or null settings are today: no driver calls, no change to the kept status or tables. The largest mode that still fits should keep working.

Today setUpCamera refuses only a null pointer or too few elements. It returns kStatusBadSettings, makes no vendor calls, leaves lastStatus alone, and keeps the earlier red and displayMax. Any other mode goes on to SETMODE through modeWord. That function shifts the mode left by four and puts the triggered flag in bit zero. The current test of extreme values shows the effect: it expects exactly one SETMODE for INT_MIN, INT_MAX and -1, so those values reach the driver today. The mode table also shows -1 and INT_MAX both packing to 0xFFFFFFF1. Two different modes give the same word, and the driver cannot tell what was meant.

The cause is that a 32-bit word with four low bits in use holds only 28 bits of mode. Masking or clamping the mode would still send the driver a mode nobody asked for. The honest answer is to refuse it. I will add a predicate, modeFitsWord, that accepts 0 through 0x0FFFFFFF. setUpCamera will check it at the same early point as the length check, before anything is stopped or changed. A refused mode then has exactly the same effect as short settings, and the existing "changes nothing" guarantees carry over.

There are several edge cases. 0x10000000 would pack to a bare mode 0, and 0x10000001 to mode 1; both must be refused. Negative modes and INT_MIN must be refused too. INT_MIN packs to just the triggered bit, which looks harmless, but it is not mode 0. Zero is valid. 0x0FFFFFFF must still go through, and with video mode on it should give 0xFFFFFFF0 as the SETMODE argument. A null pointer with a nonzero length must still be refused.

I will turn the old combined test into a table of refused cases: short at 13 elements, empty, null, null with a length, both beyond-the-word values, INT_MAX, -1 and INT_MIN. For each case I will check the bad-settings status, that no vendor calls are made, that lastStatus stays at 5, that red and displayMax are unchanged, and that lutParam stays at 1.0. I will also add a test that the largest fitting mode reaches the driver. The mode-word table in the other test file gains a column saying whether each mode fits.

The extreme-values test needs rework, because its expectation of one SETMODE for every value is now wrong. I will run each extreme value twice: once with every element at that value, and once with element zero set to the valid mode 3. For each run I will expect SETMODE exactly when the mode fits, and otherwise the bad-settings status. This way the other settings are still exercised at their extremes with a mode that is accepted.